The goods page on the master-data screen loses or mixes up batch data in several ways. Double-clicking a batch fills the edit panel but keeps whatever barcode was typed earlier, and saving then writes that leftover over the stored barcode. The edit dialog and in-place grid editing can give two batches the same identifying key, so the stock report counts one stock row twice. A product renamed in the grid keeps its old pinyin initials and can be renamed to nothing. A percentage price raise can leave prices with more than two decimals.

Each of these should be fixed so the catalogue and stock stay consistent.

Today `doubleClickFillsThePanelAndSavingReplacesTheSameBatch` asserts that after a double-click, Edit106 still holds "kept", the text left from before. It also asserts that saving stores "kept" as `spbh` for batch B2. That expectation is the bug written down: the panel shows every field of the batch except its barcode, and the save quietly puts a stale value on a real row. I change the test so the panel shows the stored barcode, 690001, and the save keeps it.

The barcode rule needs more than the double-click. In `storedBarcodesAreNotOverwrittenByLeftovers` I take B1 into the panel and type B2's batch number, expiry and production date over it. Saving replaces B2, and B2 has to keep its own stored 690009, not the 690001 carried over from B1. An empty barcode edit must also leave a stored barcode alone, while a typed one must replace it. A new batch made by copying a stored one takes the copied barcode, because batches of one product share it. So the save should write the panel's barcode only when the operator typed it or it belongs to the batch being written. It should not blindly copy Edit106 into the row.

A batch's key is name, spec, batch number, expiry, approval number, manufacturer and production date; the refusal message lists all seven. The add path already replaces a batch by that key. The djxg dialog behind BitBtn69 and in-place editing through the dbgrid6 model probably don't check it, so they can make two catalogue rows share one stock row. `editsMayNotGiveTwoBatchesOneKey` pins down three things. The dialog refuses with the message and leaves catalogue and stock untouched. An in-place change to the batch-number column is refused even in lower case ("b2"), so the comparison ignores case. A stock row in x_jxcb with no catalogue row still holds its key. That last case means the check must look at x_jxcb as well as x_spmcb. The test also checks that the two stock quantities stay 10.0 and 20.0, one row per batch.

Editing the name in place is a further gap. `renamedInPlaceGetsFreshInitialsAndNeedsAName` expects pyzjh to be rebuilt from the new name, "wCptp" for 维C泡腾片. The Latin letter passes through in its case, and the grid's initials column shows it without a relist. The stock row's spmc follows the rename. An empty name is refused with "商品名称不能为空！", and both the stored row and the cell keep the previous name. On the parties page the edit dialog likewise takes fresh initials from a new name unless the operator typed some. So the behaviour "initials follow the name" should match across both pages.

For the price raise, the row named "up 10, not rounded" gets the plain name "up 10", and its results stay the same. A new row, "up 12.34, rounded to cents", expects 8.99 for purchase price 8 and 5.62 for purchase price 5, while the unticked batch stays at 12.5. I round each raised price to two decimals. Rounding only when the price is displayed would leave the long value in the database.

Edge cases to keep in mind: refused edits must write nothing, not even the stock row. A rename that keeps a batch's own key, or that only changes case within the same row, must not count as a clash with itself. The in-place check has to use the row's other current values, including those typed into other cells just before, as the test does with expiry and production date. The edit-dialog tests that follow are unaffected beyond these expectations.